In the accounting-posting inconsistency grid, the fixed layout widths cut off dates and inconsistency kinds when the desktop font is larger than the layout expects. Each column with a set width should still show its full contents. That way users can read every row.

Today reabreConsulta resets DS_Inconsistencia and walks InconsistenciaModel::colunas(). For every column whose largura is positive, it resizes the header section to exactly that width, then stretches the last section. The widths are hard numbers from the form layout, so with a bigger or wider desktop font the date and kind text no longer fits and gets elided. Columns with no width set keep whatever the header gives them, and the last one still stretches.

My plan is to size each such column to the larger of its layout width and what the view reports through sizeHintForColumn for that column. The layout width acts as a floor, so nothing shrinks below its designed size, and the font can only widen a column. I cast cxGrid1 to QAbstractItemView to reach sizeHintForColumn. I need std::max, so algorithm has to be included. The hint is computed from the data already loaded after the reset. It probably also covers the header text only if the view's hint includes it, which I should check. A test should load rows with long dates or kinds under a large font and check that each section width is at least both the layout width and the content hint.